When a sale at the sales-out window is priced with more than two decimals, the line amount and the money that follows from it can carry fractions of a fen. Affected figures include the line total, what the customer owes and pays, the customer's receivable record, the sales record and the salesperson's commission. A shop only handles whole fen. These amounts should round to the fen, halves up, so that what is paid in full matches the total shown. The price itself should keep the decimals that were typed.

The sales-out window, Tfrmxsck, lets a line's price carry extra decimals, such as 3207.465, and I suspect the line amount is still taken straight from the price without rounding. If so, the fraction would spread to the document's receivable (ysje, ys), the customer's payment record (skje in khyskinfo), the sales record (zje in xsjl) and the commission rows in ygz_tc_info. Other parts of the project appear to be getting the same treatment: stock-in line amounts and monthly pay are also being pinned to whole fen, halves up. So the rule here is the same: round the amount, never the price.

What needs fixing is probably every place the amount is derived, not only the display. The line's zje should be rounded once. Everything downstream then has to use that rounded figure. Otherwise the document's total and what is received in full could drift apart, and the books check would catch it. Commission is the subtle part. The fixed commission gdtc is 20. The percentage commissions sjtc (1 %) and lrtc (10 % on the profit over a cost of 1000) come out as 32.0747 and 220.747. Each component should round on its own, and the total ztcje should be the sum of the rounded parts, 272.82. Rounding the raw total would not guarantee that.

I'll add a test, saleInWholeFen, that sells one phone at 3207.465 and saves it fully paid. It reads back the stored columns with Sql::row and checks several things: dj keeps 3207.465, zje is 3207.47, ysje and ys are 3207.47 with wsje at 0, skje and xsjl.zje are both 3207.47, and the commission row is 20, 32.07, 220.75 and 272.82. It also runs VERIFY_BOOKS so the ledgers stay consistent.